The script-based output comparer can only run a registered Python-style script under the configured interpreter, with the script's fixed options. A caller who already has their own comparison program cannot plug it in. They want to give the engine a program and its arguments, have the master and actual paths appended, and let the exit status decide the verdict exactly as a script's does. The program must start directly, without a shell and without the interpreter, so that odd file names pass through intact. An empty command must be refused. A caller's command has no self-check.

Today MxDiffScriptFileEngine holds a reference to an MxDiffScriptDefinition and builds everything from it. getArguments starts with the interpreter and the script path, then adds the script's options and the two file paths. getDisplayCommandLine assembles the same pieces by hand. checkScript runs the script with "--self-check". compare creates the script's reportFolder when it has one. None of this can express "run this program I own", because a reference member cannot be empty and every path assumes a script exists.

I'll add a second constructor that takes the subfolder, the definition and a std::vector<std::string> command. The script reference becomes a pointer, m_script, which is null for a caller's command, and the command is kept in m_command. I could have added an "owned script definition" carrying an empty interpreter. That would bend the meaning of getInterpreter and of the self-check, and it would still put the program behind the interpreter. A null pointer plus a stored command keeps each case plain. The constructor asserts with KEL_ASSERT that the command is not empty. Two things later depend on that: getScriptPath returns m_command.front() for a command, and getDisplayCommandLine needs at least the program.

getArguments starts from m_command. When a script is present it replaces that start with the interpreter, the script path and the options, and in both cases it then appends master and actual. Because the vector is handed to the launcher as it is, nothing is quoted or expanded. File names containing quotes, $(...) or backticks reach the program untouched. The launcher still decides how the program is found, and the header should say that a name without "/" is searched on PATH. I won't claim more here, since that belongs to the launcher. I'll rewrite getDisplayCommandLine on top of getArguments: it joins every element except the last two with spaces, then appends the two quoted paths. That removes the duplicated assembly, and the script case should keep producing the same text as before. The loop bound index + 2 < arguments.size() needs to stay exact so the trailing paths are never doubled.

checkScript returns an empty string when there is no script, because a caller's command has no self-check and the header documents that it always passes. compare creates a report folder only when a script exists and names one. getTimeLimit is static and does not read the script, so it is not affected. The verdict handling after runScript is the same code for both cases, so the exit status keeps its meaning.

Other things have to move with this. The header needs the new constructor, its documentation, and the pointer member. The definition must outlive the engine, so callers will probably use MxDiffOwnedEngineDefinition. I also need to confirm that nothing else in the project dereferences m_script as a reference. The other engines are gaining public constructors that accept caller-owned definitions in the same spirit, but that is separate work.

The test should build an owned definition and pass a command such as "./compare-logs" with "--strict", using a recording launcher. It should use a file name full of shell metacharacters and check that the launcher received exactly the program, the option, the master and the actual paths, and that the result is a pass. It should check the display line, check that checkScript returns empty without launching anything, so only one launch is recorded in total, and check that nothing really ran. Finally it should check that an empty command throws KELAssertError.